Running clang-format over the notification text catalog rearranges some of the template string arrays. Several lists that are written one entry per line come out repacked or reflowed differently from their neighbours. These lists are index-addressed: stored template identifiers refer to positions, so their order is fixed. A reformat that obscures which line is which index makes reviews and future edits risky. I want the affected arrays to keep their hand-written one-entry-per-line layout when the formatter runs. No string, order or count may change, and formatting the file should not rewrite those lists.

The file defines many constexpr const char* arrays, such as kDailyUsageSummaryTexts, kSlowNetworkDetectedTexts and kFastRemarks. Each is written with one string literal per line and a trailing comma, and they are later viewed through the TextList alias, a std::span<const char* const>. The header comment says the order of every list is fixed because stored template identifiers refer to indexes. The layout is therefore doing real work. A reader counts lines to see which index a text sits at, and an edit that shuffles or merges lines is easy to misread.

The problem is that the formatter does not treat all of these arrays the same way. For some of them it probably decides the short literals can be packed several to a line, or it realigns them. Others, often those with a longer entry, probably already come out one per line and are left alone. I have not worked out the exact rule the formatter applies to each list. What matters is which arrays actually change when the tool runs, and that is something to verify by running it rather than by reasoning about column limits.

I could change the project's formatter configuration, for example its bin-packing or initializer settings, so every braced list stays one element per line. That would affect the whole codebase and could reformat unrelated code, which is a much larger change than this file needs. I could also add a trailing comment or a dummy long entry to force line breaks, but that either clutters the texts or changes the data, and changing the data is not acceptable. Local clang-format off / clang-format on guards around exactly the arrays that get disturbed are the narrowest option. They leave every other construct in the file under normal formatting.

I am putting a separate guard pair around each affected array rather than one large region. That way the untouched arrays between them, such as kHighUsageDayTexts, kNetworkSpeedRecoveredTexts and kMediumRemarks, stay formatted normally. Any new list added later also gets formatted by default unless it proves to need the same treatment. For kSlowRemarks, the explanatory comment about speed-test remarks sits just above the opening guard, so the comment itself stays formattable. Each guard has to be a matched pair, with the closing marker right after the closing brace and semicolon. A stray unmatched marker would silently disable formatting for the rest of the file.

Nothing else in the file should change. The string contents, their order and the number of entries in each array stay exactly as they are, because index-based identifiers depend on them. The TextList span and whatever selects from these arrays are untouched. Other files probably need no edits, though if a CI format check exists it may be worth confirming it honours these markers.

There is no behaviour to test at runtime. The useful checks are about stability. Running clang-format on the file should leave it byte-for-byte unchanged, and each guarded array should still keep one literal per line. Any existing test that asserts the size of each text list, or looks up specific indexes, should keep passing unchanged. That confirms no entry was dropped, merged or reordered while the guards were added.